Deeply nested messages from the web page can overflow a worker thread's stack while the JSON reader is still reading them, not only later while the parsed value is walked. Such messages should still get a reply carrying their id, never crash the worker, and the documentation should say so.

Today `parse` refuses anything nesting deeper than `kMaxDepth` (1000). The comment above that constant says this limit keeps the recursive walks of a parsed value (copy, destruction, the writer) within a worker thread's stack. That is incomplete. The reader recurses too, and it alone overflows 1 MiB near 20000 levels, which is about as deep as the web view still delivers. So the depth bound has to protect the reader as well, and I keep it at 1000. Rewriting the reader to be iterative would be far more work, and so would enlarging worker stacks. Neither is needed when the page never legitimately sends anything close to this depth.

The other part is the reply. A message that fails to parse still needs an answer, so its id has to be recovered without a full read. I plan to pull the id out through a shallow top-level lookup (topLevelString) and answer from that. The comment should point there so nobody assumes deep messages are simply dropped. Tests should pin down three things. `parse` returns none just past `kMaxDepth`. A very deep page message still gets a reply with the correct id. That path should not recurse per level, which is probably worth checking in the lookup itself.